The 114-byte bzip2 "manifest bomb" is defined as a constant inside this one test file. It decodes to 129 MiB of line ends and is used to check that a packed file list which unpacks past its bound is rejected. Other tests that deal with packed manifests or archives should be able to use the same input without copying the byte table. Please make it shared test support. This attack case must keep behaving exactly as it does now.

This file builds the bomb as a file-local `const std::string kManifestBomb`, with the length of 114 given explicitly so the embedded zero bytes survive. Its only use here is the attack case "a packed file list that unpacks past its bound", which writes it to `updater.lst.vdp` on the fake server and expects the "file list ... not usable" message. Because the bytes are private to this file, any other test that wants an oversized packed manifest would have to copy them. The comment also explains why it is precomputed: compressing 129 MiB inside the test would take longer than the rest of the test.

I'm moving it into the shared test helper header next to `write_rar` and `write_rar5`, as a function `ManifestBomb()` that returns a `std::string`. A function is better than an `extern` constant because it avoids static-initialisation-order questions if another translation unit uses it during its own static setup. The definition has to keep the explicit length of 114, or the string will be cut short at the first zero byte. Nothing else in this case changes: same file name, same exit status, same message text. The test should still show that the updater refuses the bloated list, and it is probably worth checking that the helper returns exactly 114 bytes.